The entry editor is moving its working copy of an entry off a dataset record and onto a plain draft object. Its pick lists (account, category, beneficiary, handler) can only work when bound to a dataset field. A list attached to nothing never reports what the user chose or typed, and nothing else can set its selection.

I want such a list to be usable by an owner that keeps the value itself. The owner shows the value it holds, and the list tells the owner every pick and every typed keystroke. While it reports, it must not disturb a name being typed or its cursor.

Today PickList routes both `activated` and, when typing is accepted, every `textEdited` keystroke into `writeField`. That function returns early unless a dataset and field are set and the dataset is open and non-empty, so an unbound list silently drops the user's choice. The other direction lives only in `followField()`, which reads the bound field. The `following_` flag keeps those two directions from feeding each other.

I'll turn `writeField` into a reporting step. It always emits a new `valuePicked` signal, then writes the dataset only if one is bound, so bound lists behave as before. For the reverse direction I'll add `showValue(value)`, a dataset-free counterpart of `followField()` that selects the value under the same flag. A signal is better than having the panel peek at `currentText`. Reported values must be item values, such as an account's number, and a signal also catches each keystroke.

The subtle edge is echo. An owner like the edit panel stores each keystroke in its draft and shows the draft back. If `showValue` ran during that report, it would reselect the value and move the line-edit cursor. So `showValue` does nothing while `following_` is set. FillPickList's comment should say that an unbound list leaves the new-versus-edited choice to its owner. The edit panel then needs rewiring to the draft through these calls.

The tests should pin down four things. `showValue` selects an item, and a value outside the items leaves no selection. A choice-only list rejects an unknown name, while a list that accepts typing shows it. `showValue` emits nothing. Keyboard steps emit each pick, and typing emits each keystroke without moving the cursor when the owner echoes it back.